The template check's findings reach the user only as a list of lines. The objects they name show nothing on the design canvas. Objects named by a finding should be marked on whichever page is shown, with an outline in the colour of the worst finding and the finding lines in the object's tooltip. The marks are for display only and do not change the document. A memo's cut-value note and the beyond-the-sheet note must still appear alongside them. Separately, in the values view a band is drawn where it prints. Dropping or placing something should hit the band where the user sees it.

Right now the canvas sets each item's tooltip in updateCutTips. It gives the cut-mark text when the memo is marked cut and an empty string otherwise. updateOutsideMarks runs after it for the bands and views beyond the sheet. If I set finding tooltips somewhere else, updateCutTips would wipe them on the next rebuild or setValues. So I'm folding both into one updateMarks. For each item it looks up the findings for that object, passes the lines and an error flag to the item to draw its outline, and builds the tooltip from the cut-mark line first, then the finding lines. It ends by calling updateOutsideMarks, which adds its note after the object's own text. rebuild and setValues then call updateMarks alone.

I keep the findings in a QHash keyed by the lower-cased object name, not by item pointer. Items are rebuilt on page switches and edits, and keying by name lets the marks survive that. Each entry is a small Marks struct holding the lines and whether any of them is an error, so the worst severity decides the colour. The name is lower-cased on the assumption that findings and lookups should ignore case. That needs a check against how findObject compares names. Findings with an empty object name have nothing to mark, so setFindings skips them. setFindings clears the hash, refills it and reapplies the marks. markedObjects and findingsOf give tests and callers a view of the result. ObjectItem also needs setFindings and findings, plus the outline painting. That part lives in another file.

For the drop target, containerAt tests the band's design rect. In the values view a band is drawn at its printed position, so a drop can land in the wrong band. I'm adding shownOffset: the item's scene position minus its design rect's top-left for a band, and nothing for the page. containerAt translates the rect by that offset. Reusing where the item is actually drawn is simpler than asking CanvasValues for printed rects again.

Tests should pin down several things. Findings mark the named objects on the shown page, ignoring case. Unnamed findings are ignored. One error makes the mark an error. The tooltip joins the cut note and the finding lines. Marks survive a rebuild. In the values view, a drop lands in the band drawn under the pointer.